When a mouse keeps dropping off and coming back, or keeps failing to open (for example because its hidraw node lacks access rights), the agent writes the same "skipped", "cannot open" or "removed" line on every reconnect. The log fills with near-identical lines and the useful ones get buried. Repeated messages about the same device should appear at most once per interval, with a count of how many were held back when the next one is shown. Memory use must stay bounded even if devices keep turning up under new names. Tests need a way to control time.

Today every log call goes straight to `sink().line`. The device layer logs unconditionally in `onDeviceMatched` when a device has a problem or an open error, and in `onDeviceRemoved` when a present device goes. A device that flaps reaches all of these paths on every cycle, so nothing limits how fast the lines pile up. Dropping duplicates by comparing text will not work. The removal line carries the device handle, which probably changes on each reconnect, and the long access-denied hint is built per call. So I want the caller to name a topic, such as "open " plus the node name, and rate-limit per topic whatever the text says.

I'll keep a small table of topics behind a mutex in the log module, since device callbacks and other threads can log at once. The table is a `std::map` with `std::less<>` so a `string_view` can be looked up without building a string. Each entry records when the topic was last shown and how many lines were suppressed since then. The first line for a topic always goes out. Later ones inside `kRepeatInterval` are only counted. The first one after the interval goes out with "(and N more like it since)" appended when N is non-zero, and the entry resets. To keep the table bounded, it holds at most 512 topics, and at that size a new topic evicts the one shown longest ago. A linear scan is fine at that size, and it avoids maintaining a separate LRU list.

The current time comes from a `Clock` that tests can install through `setLogClock`; otherwise `systemClock()` is used. Installing a new sink also clears the table, so a test that swaps in its own sink starts with no memory of earlier runs. I also add `logRepeatingFormat` so callers keep their printf style. The header still needs the new declarations and the interval, and I need to check that `Clock` is reachable from there.

At removal, the device layer has only the handle, not the node name. So `onDeviceMatched` records `nodes_[device] = info.name` under `registryLock_` for every device that is not skipped earlier and not ignored, and `onDeviceRemoved` takes the name out under the same lock. Tests should use a manual clock to pin down several things. A first line is logged. A repeat inside the interval is dropped. A line after the interval carries the right count. Distinct topics do not interfere. The oldest topic is evicted at the bound. Resetting the sink forgets all topics.